Tests, fixtures and benchmarks that only exercise VAT calculation and CII output currently need a full settings object, which is backed by an ini file in a temporary folder. They should be able to state just the VAT rules they depend on: default country and exemption reason. This keeps the setup small and free of the filesystem.

Right now the shared test helper's ValidFixtures takes a TSettings and calls inv.Calculate(settings) on each fixture. Callers therefore build the CiiSettings wrapper, which owns a TempFolder and a TSettings pointing at velkaro.ini, only so that DefaultCountry and ExemptReasonE come out as "DE" and "Steuerfreie Leistung". Calculate, LineCategory, ExemptionText and BuildCiiXml now take a TTaxRules value, so the settings file in these tests is pure overhead.

I'll add DefaultTaxRules() next to the fixture helpers, returning those two defaults. ValidFixtures will take a const TTaxRules& and pass it straight to Calculate. CiiSettings goes away, and its callers, probably the CII tests, need to switch to DefaultTaxRules(). A single helper is better than each test file spelling out the defaults, though the VAT tests keep their own literal because they vary the values. The fixtures should still produce XML that passes the EN 16931 rules.